The clock-field sidereal-time helper that tests use to build expected altitudes and azimuths is leaving the public time-scales interface. The tests should keep computing their reference sidereal time exactly as before, from the civil clock and the zone offset, without depending on a public name that is going away.

In this file, AltitudeAt builds an instant for the Sun or Moon position with MakeInstant. It then gets the local sidereal time separately by calling LocalSiderealTime with the raw year, month, day, hour, minute, zero seconds, the observer's longitude and zoneMinutes, and passes that to ComputeAltitude. The astro code is probably moving callers to instant-based time. The clock-field form then no longer belongs in the public header, but tests still need it as a reference that does not run through the same path as the code under test.

I could rewrite AltitudeAt to take sidereal time from the instant it already builds. That would tie the expected value to the implementation being checked. So I'm keeping the same arguments and the same clock-based computation, reached through an internal header under a name that says it works from the clock. The other tests that call the old helper (alignment, compass, chart, sky matrix, scope control) need the same include and call change. No expected number should move, because the arguments are identical. The existing altitude checks, including the zone offset handling, should pass unchanged.